The point-source test in the field tables is slow for large diagrams. For every point of a diagram, it works out the analytic field of the load case's sources one point after another on a single thread, and the cost grows with points times sources. This part should use the available threads the way the rest of the field step does. The printed extremes, the zero notice and the comparison rows must stay exactly as they are now, in point order and with the same values whatever the thread count.

Today the PointSourceTest constructor runs one serial loop over the npts(g) points. For each point it calls source_field(l, j, g, d), stores the result in p0_, and feeds its modulus and other parts to the extreme trackers such as max_mod_.offer. It also raises the zero flag when a modulus is exactly zero. Each source_field call sums over all sources, so the work is points times sourc2(l). All of it runs on one thread, even though each point's value is independent of the others.

My plan splits the loop. First, an OpenMP parallel for with a static schedule fills p0_. Each point is written only to its own slot by the thread that owns it, so there are no races and nothing is reduced across threads. The per-point sum is unchanged, so the value does not depend on the thread count. Second, the existing serial loop reads p0_ instead of calling source_field. The offers to the extremes and the zero check therefore still happen in point order, and ties resolve to the same point as before. I would not push the extremes into the parallel region: that needs per-thread trackers and a merge that has to keep first-offer tie-breaking, which is more risk than benefit. A small-work threshold, kParallelSourceTerms at 2048 points-times-sources, keeps tiny cases serial so they avoid thread start-up cost. This matches the split the node-side source test is getting in source_fields. I also compute npts(g) once instead of calling it in both the resize and the loop bound.

A test should run a point-source case above and below the threshold and check that p0_ and the printed extremes match the single-thread run exactly.